The CredentialClass enumerators (Group, C2c, Channel, Event, None) don't follow the k-prefixed constant naming that the rest of the codebase is adopting for enum values. Rename them so enum naming is consistent across the pipeline and qqapi code. Behaviour must not change.

CredentialClass in velkor::pipeline currently uses bare names like Group, C2c and None. Elsewhere, enums are moving to the kName style: MessageScene becomes kC2c/kGroup/kChannel/kDirect, and HttpMethod is used as kPost/kDelete. Leaving this enum alone would keep a mixed style. A bare None is also the sort of name that can clash with macros in some headers, so a prefix helps there too. I'm only renaming. The underlying type stays std::uint8_t, the order stays the same, and the comments describing each credential's lifetime and use count stay word for word.

Every place that refers to CredentialClass::Group, ::Event, ::None and so on has to be updated in the same change. That probably means the code that maps an event to its class and the code that turns a class into CredentialTerms. I still need to grep to find them all, including any switches that should stay exhaustive. Nothing about behaviour changes, so existing tests just need their references renamed. A passing build plus the current credential-registration tests should be enough to confirm each event still maps to the same terms.